Other code needs to list every company the program knows, for example to offer a choice at login, but today a company can only be looked up by its code. Separately, after logging into a different company, the "no record" warning stays suppressed because it was already given for the previous company's database.

Right now the company table kEmpresas is private to this file, and the only public way to reach it is buscar_empresa, which walks the table looking for one code. A caller that wants to show or iterate all companies has nothing to use. I'll expose the table read-only as a std::span<const Empresa>. That needs no copy and no new ownership, and it keeps the order of the table. The header comment will say that order follows the codes, which is probably how kEmpresas is written, but I should check that before relying on it. Returning a vector would allocate for no gain, and making the array itself public would expose its size and storage.

Inside intentar, a successful login sets the session fields such as COD_EMPRESA and LCONECTADO. The session also keeps aviso_sin_registro_dado, a flag that remembers the warning was already shown. Each company may have its own database, so I'll reset that flag on every login, so the warning can appear again for the new company. Tests should check that empresas() returns the same entries in the same order that buscar_empresa finds. They should also check that the flag is false after a login.